When a judge runs the checker under a tight address-space limit with the wrong number of arguments, the checker should still print its usage line. Today building that line needs heap memory, and a failed allocation ends the process without the usage line. It should print without allocating.

Right now `usage_line` returns a `std::string` built by `join` from "Usage: ", the program name and " <input_file> <your_output_file>\n". That always allocates. Under a limit that barely lets the program load, the allocation can throw `bad_alloc`. If nothing is left at all, the runtime may not even manage to raise the exception, and the process just dies. The command-line copy in `main` allocates as well, and on POSIX it can probably hand over `argv` directly instead. I'll have `usage_line` build the text in a fixed 1024-byte buffer on the stack and pass it to the `LineSink`, rather than returning a string.

A name too long for the buffer still goes through `join`. That only happens with names far longer than usual, so it is acceptable. I need to compare the sum of the three lengths with `sizeof bytes` exactly. `run_checker` and the header comment also have to change. A test should run a long command line under a range of small limits and expect either the exact usage line or a clean memory failure, never a crash.